The label that remembers the drawings of its texts does not always look like a plain QLabel. It ignores the margin, the indent and any frame, and it draws rich text, wrapped text, selectable text and texts with a buddy the wrong way. After a resize it can place the text for the old size. Its store of drawings grows with every new look and is never freed. It should look the same as a QLabel in every configuration, to within a pixel's rounding, and its memory should stay bounded. It should still skip redrawing texts it has already drawn.

Today `paintEvent` chooses a `Tjeu` from a static `std::map` keyed by `cle_du_jeu`: font key, colour, enabled state, contents size, alignment and ratio. It keeps each text's ink as an Alpha8 image plus a 256-colour table, or whole where the table cannot give it back, and it rebuilds the ARGB picture of an Alpha8 image in a shared buffer on every paint. The map is never freed. Each look only clears its own images once it passes `octets_par_jeu`, so a label whose colour, size or ratio keeps changing adds a new table every time. The drawing covers the whole `contentsRect` through `drawItemText`, so margin, indent and frame are all missing. Nothing checks the text format, word wrap, selection or a buddy, and those cases need QLabel's own paint path.

There is also a stale-state bug. `jeu_` is reset only in `changeEvent` or when the ratio moves. The key holds the contents size, but a resize never reaches `changeEvent`, and neither do the margin and indent setters, I expect. A resized label therefore keeps drawing from the old look. I would rather compare a small value each paint than chase every event that could matter. `Tgeometrie` will hold the contents rect, margin, indent, frame width, alignment, the text's own direction, active-window state, foreground role and ratio. The derived `Tapparence` is recomputed only when that value differs or `apparence_a_jour_` has been cleared. `changeEvent` still clears the flag for font, palette, enabled, direction and style changes. It should also clear it on `ActivationChange`, because the palette's colour group follows the active state.

For storage I want `QPixmapCache` in place of my own map and colour table. It is shared and bounded, and it evicts on its own, which ends the "never freed" growth. A pixmap also draws directly, without the per-pixel rebuild. The key needs everything that shapes the picture: style name, font key, colour from an `initFrom` option, the text zone, the alignment and direction flags, and the ratio. The text is appended last.

The layout has to copy QLabel's rule for plain text. The zone is the contents minus the margin on all sides. Then the indent is taken off the aligned sides, after resolving alignment with `QStyle::visualAlignment`. A negative indent beside a frame means half an "x" minus the margin. QLabel follows the text's direction, not the widget's, so I use `text().isRightToLeft()` and force that direction in the flags. The frame is drawn with `drawFrame` when there is one.

Anything the cache cannot reproduce goes to `QLabel::paintEvent` through `memorisable()`. That covers empty text, rich or possibly rich text, word wrap, mouse or keyboard selection, and a buddy, whose mnemonic changes the drawing. Setting a text clears a QLabel's pixmap or movie, so a non-empty text means this is a text label. The constructor will set `Qt::PlainText`, since these labels only show digits and dots. A non-integer ratio no longer needs special cropping, because the whole zone is cached.

The test should compare a register digit with a real QLabel through a chain of looks, one change at a time and each look carried into the next. The changes are colour, font size, box size, alignment, margin, indent, frame and enabled state, at ratios 1 and 2. A picture left over from the previous look would then show up as a difference. Comparison should allow a small per-channel tolerance instead of exact equality.